The `vireo vmf` and `amf` filter commands need to come from the declared operations, as the other vector filters do, so they share one definition with Python and the workbench. Scripts rely on their exact command-line form: typed `--mask`/`--passes` options with ranges and defaults, a four-integer rectangle, and `--to-file` for per-pass images. That form has to be kept.

Today this header declares registrars for the compare, scan, operation and adjust commands. AddOperationCommands adds `vireo image NAME`, `vireo effect NAME` and every declared operation that stands alone, all in the generic form. vmf and amf now become declared operations with `typedOptions` and `passFiles`. They need their own top-level command with the typed option form and `--to-file`, and it has to be registered before AddOperationCommands adds the rest. I could give AddOperationCommands a special case, but a separate declaration is clearer. AddDeclaredCommand takes the operation's name as a `std::string_view`, so this header needs `<string_view>`.

The implementation probably looks the operation up by name and builds its options with AddDeclaredOption. AddOperationCommands then has to skip the names already added, or CLI11 will refuse a duplicate subcommand; that still needs a look. Tests should cover:
- the typed option help text (e.g. "--mask INT:INT in [0 - 10]=1"),
- refusal of an out-of-range mask by the parser,
- a rectangle outside the image being refused after load,
- the `--to-file` names.